When LumoSpellTerminate ends a session and the engine cannot write the user dictionary back, nothing tells the user or the host. The words added in that session are silently lost. A reopen through LumoSpellInit2 fails the same way, with no message. Hosts need to see a failed save and its reason, and to be able to ask for that result afterwards. The header should also describe how saves behave when several programs share one folder or the dictionary is a link, and which added words are refused. Users lose dictionary work with no warning today, so this matters.

Today Front::terminate calls the engine's terminate ordinal and throws away its 16-bit return before releasing the module. Front::init2 returns 0 when the engine's SpellInit gives anything but 0, and it shows no message. The engine header now says that SpellTerminate, and SpellInit on a reopen, write the user dictionary back. They return SpellErrUdrSave (0x8904) when that fails, leave the reason in the thread's last system error, and SpellInit keeps the old session open in that case. So the bridge is where a failed save gets lost. The engine already knows about it, and the front simply ignores the code.

My plan is one helper, report_save, used on both paths. It has to read platform::last_system_error before it does anything else, because formatting text or showing a box could overwrite errno or GetLastError. It stores the code, turns the error into text with platform::system_error_text, and falls back to "unknown reason" when there is no error or the text is empty. It then shows "LumoSpell Error 140 %x: the user dictionary could not be saved: %s". In init2 I call it only when the init code equals SpellErrUdrSave, so other init failures stay silent as they are now. After a successful SpellInit I clear the stored code and reason, because any pending save has then gone through.

A message alone is not enough for a host that wants to keep the lost words and add them again. The obvious option is to make LumoSpellTerminate return the code. That changes a void export that hosts bind by name and type, so existing callers would break. Instead I add a separate query, LumoSpellGetSaveResult, which returns the last save code and copies the reason. The result is stored in Front rather than in the engine, so it still answers after terminate has unloaded the module. I also put the step number in the public header as a constant. The front's SaveFailedStep probably needs to match it, and I should confirm that.

The query's edges need care. A null reason or a reasonSize of 0 or less copies nothing and only returns the code. Otherwise it copies at most reasonSize minus 1 bytes and always ends with a NUL, so a one-byte buffer gets just the terminator. After a success the reason is empty. Like the other exports, the call goes through guarded with 0 as the default.

The header text also has to catch up with the engine. Saves take turns through "~~$LUMOSP$.LCK" and keep words another program saved in the meantime. A link stays a link, and the file it leads to is written. AddWord now refuses words the file could not give back as one word: 0x8908 for 1,023 bytes or more, and 0x8909 for an empty word or one with a space, tab, comma or control byte. A word added after IgnoreAlways still goes into the dictionary. For Check, the note about cutting long text now says a double-byte character is never split.

A test should bind the library with dlopen by name, as a host does, and set a message handler that records messages. It should open a session, add words, force a save failure, and check three things: the Error 140 message, the 0x8904 result with a non-empty reason, and that the result is still there after terminate. Other tests should cover a reopen whose save fails (returns 0, session and words intact), a reopen after a good save (result cleared), and truncation into small buffers. The crash-stepping save test needs lock and unlock in its file-op table. After saves, the dictionary file should be a well-formed list of words, each ending in CR LF.